In OutputFile, three exit paths give the stop signals back their earlier handlers: the failure path of OpenNewFileBeside, Complete and Discard. Each one copies the same two lines. The copies can drift apart, and one path could then leave the handlers installed. The cleanup should live in one place, and every path should behave as it does today.

Right now OpenNewFileBeside ends its failure path with "if (armed_) RestoreStopHandlers(); armed_ = false;" before it returns false. Complete repeats those lines after it clears newPath_, and Discard repeats them after it tries the removal. All three copies are identical. If a fourth exit path appears, or one copy gets edited on its own, the stop handlers could stay installed after the file is finished. That is the real risk here. I'll move the two lines into a private member with a one-line header comment and call it from all three places. A destructor-only approach would change when the handlers come back, so I'd rather keep the explicit calls at the same points.

The guard on armed_ stays inside the helper, so calling it twice, or calling it when the file was never armed, does no harm. Discard keeps its order: leftPath_ and newPath_ are updated first, then the handlers are restored, and the return value is still whether the removal succeeded. Tests should pin down three things. Handlers are restored after Complete. They are restored after a Discard whose removal fails. And a second Complete or Discard does not call RestoreStopHandlers again.